Each window test builds its own rig from scratch. It holds a temporary settings folder and shared app state, constructs MainWindow with a hand-written Options list (INI path, placement path, archive), and has its own helpers for finding buttons and the visible message box. These copies drift apart, and changing MainWindow::Options means touching every test. The logs-actions test should get this common setup and lookup from one shared place. It should keep its simulated pump, its archive, and its file-dialog stubbing as they are.

Right now this test's Rig owns a QTemporaryDir, an AppState, a SimSerialLink pacing-free pump with three records, a SampleArchive in the folder, and the MainWindow. It builds the window's Options positionally: corvane.INI, false, placement.ini, nullptr, and the archive or nullptr. It also defines its own button() lookup and a box() that scans for a visible QMessageBox. The other window tests carry near-identical copies.

I'll derive Rig from WindowRig. That gives dir, state, window, find/button/click and box() in one place, so the local button() and box() go, and so do the QAbstractButton, QMessageBox and QTemporaryDir includes. For the options I'll take the default set the shared helper windowFiles(dir) produces and then set only archive. I won't keep spelling out the aggregate, because that is exactly what breaks when Options grows. withArchive still chooses between &archive and nullptr. Everything after construction stays the same: stopPolling, selectPort(0) when portOpen, the dialog stub, and show().

One subtlety is destruction order. The window now lives in the base, and members of the base are destroyed after the derived members. Left alone, link and archive would die before the window, and the window closes the port on its way out. So I add a destructor that resets window first, as the other rigs do. I should check that windowFiles still points the INI and placement files into dir, so the tests stay isolated. No new assertions are needed. The existing download, open, save and print tests running unchanged against the shared rig are the check, including the tests that build the rig with no archive or no open port.